Text that the host passes in a variant is read inconsistently. For wide strings, the stored length is ignored, and the reader scans until it finds a terminator. A block that is not NUL-terminated therefore gets read past its end. Narrow strings honour the length but keep any embedded NULs. Both kinds should be read the same way: at most the stated length, stopping at the first NUL inside it. Host buffers without a terminator must be handled without overrunning them.

Today V8GetWString builds a VTYPE_PWSTR result from WideView(pwstrVal), which runs to the terminator and ignores wstrLen. The existing test even sets wstrLen to 2 and notes that it isn't consulted. If the host hands over a buffer with no trailing zero, we read beyond it. The VTYPE_PSTR branches in V8GetWString and V8GetUtf8String already slice by strLen and handle a null pointer. They don't stop at an embedded NUL, though, so the two encodings disagree. I'll add one small template helper in an anonymous namespace. It takes a Char pointer and a uint32 length and returns an empty view for nullptr. Otherwise it takes a view of exactly that length and truncates it at the first Char(0). I'll use it for all three reads. That's better than patching WideView, which probably has other callers that really do want terminator semantics. It also puts the null check in one place.

The test changes meaning. With wstrLen set to 2, "текст" now reads as "те". I'll add a three-element char16_t vector with no terminator and length 3, and expect "abc" through both getters, so a sanitizer build would catch any overread. Zeroing the middle element should give "a". For the narrow case, bytes 'x', NUL, 'y', 'z' with length 4 should give "x" through both getters, and "xwyz" once the NUL is replaced.